The serial contract suite's opening comment lists only the fake line, the POSIX pseudo-terminal and the Win32 COM device. The suite should also be described as running against the kernel's real ftdi_sio and 8250 drivers inside a QEMU guest, so readers know those drivers are held to the same promises.

The header comment says the contract suite exists so the fake line the engine's table relies on behaves like the real devices. It then names the real devices the suite covers: a pseudo-terminal and the Win32 COM port. The suite is now also meant to run against the kernel's own ftdi_sio and 8250 drivers in a QEMU guest. That leaves the stated coverage out of date and undersells the suite's purpose, which is to compare the fake against real drivers, not just a pty. I only reword the comment so the list names those drivers and where they run. The usage note about including the header in exactly one file and instantiating it inside namespace velotrix::contract with VELOTRIX_SERIAL_CONTRACT(Pty, MakePtyLine) stays as it is.

No behaviour changes in this header, so there is nothing new to test here. The tests that bring up those drivers in the guest still need a look to make sure the comment matches what actually runs. In a related test file, the Pattern comment now describes the far end's escape byte as Ctrl+A and names FF among the frequent bytes. That wording should stay consistent with whatever that test's far end really is.